When a program is run as an ordinary user while we are root, the run fails if that user cannot pass through the folders above the program, for example a build placed in a private temporary folder. Running should need only access to the working directory itself and the program's own mode.

Right now, when `setup.as_ordinary_user` is set and `geteuid()` is 0, the child drops groups and switches to uid/gid 65534 (`kNobody`). Only after that does it call `execl` on the program's path. So the lookup of the path happens as nobody, and every ancestor folder has to be searchable by that user. A program built inside a root-only temporary folder therefore fails with exit 127. Loosening the permissions on those folders would work around it, but that is the caller's burden and it leaks the build area to other users.

My plan is to `open` the program read-only while the child is still root. If the open fails, I `_exit(127)`, the same as a failed drop. After dropping, I run it with `fexecve` on that descriptor, passing `environ` and an argv made from the program path, then `_exit(127)` if it returns. Per the intended behaviour, the directory is also entered while still root, but I still need to check that the chdir happens before the drop. The kernel still checks the execute bit against nobody, so the program's own mode still counts. The descriptor has no close-on-exec flag, so it survives into the program, which is probably harmless. A test should run a world-executable program from a folder with a 0700 parent and expect it to succeed.